Formatting a std::chrono::nanoseconds time span for logs and error messages is implemented twice. The agent has its own helper for it, and the init-actions error code has a private copy with the same body. Both convert the span into the spec Duration and reuse the spec debug text. Because the logic is duplicated, the two copies can drift apart, and any new caller has to choose one or write a third. I want one shared way to turn a program time span into the usual "30s"/"500ms" text, with negative spans shown as "0ns", and the agent-specific helper retired.

At present `short_duration_text` in the agent error file clamps a negative count to zero. It then splits the nanoseconds into whole seconds and the remaining nanoseconds, builds a `spec::Duration`, and calls `spec::duration_debug_text`. The init-actions error file has an anonymous-namespace `duration_text` with the same body. The agent header declares `short_duration_text`, and the OCI runtime's `stop_container` and a recording test runtime both call it. So the spec module already owns the formatting rules, and only the chrono-to-Duration bridge is copied.

I'm moving that bridge into the spec duration module as an overload of `duration_debug_text` that takes `std::chrono::nanoseconds`. Putting it there is a better fit than leaving it in the agent and having init-actions depend on the agent: the conversion belongs next to the type it converts into, and spec is already a dependency of both callers. An overload is better than a new name because it keeps one name for the "log form" of a duration, whatever its source. The header will need `<chrono>`, and the implementation file will need `<algorithm>` for `std::max`. The clamp has to stay as it is, since casting a negative count straight to uint64 would produce a huge value. The header comment should say that a negative span shows as "0ns".

Every caller must switch to the new overload: the Timeout and DependencyTimeout display and debug_text branches in the agent error file, both init-action Timeout paths, the OCI runtime, and the recording test runtime. The files that were not including the spec header yet need to include it. Then the agent header declaration and the definition can go. A test should fix the output for whole seconds, fractional seconds, sub-second values, zero, and a negative span (expected "0ns"). The existing error-message tests should keep passing unchanged, since the formatting path is the same.